The Win32 button keeps its own copy of every field the face painter reads: checked, font choice, menu id, text colour, pressed, hover, image alignment, look and frame style. The painter's state struct repeats the same list. Copying between them is done by hand in several places, so a new field can be missed on one platform. I want the painter's fields declared once, shared by the Win32 and Qt buttons, with the tests kept in step.

Today MyButton declares plain ints like lookStyle, frameStyle, imageAlign and fontChoice. FaceStateOf copies each one into a ButtonState. The dialog has an ApplyLook helper that copies a ButtonLook into the button field by field. That makes three parallel lists of the same members, and a field added to one and not the others gets dropped silently. I plan to gather the look members under a look member on a shared ButtonFields base. MyButton will inherit it, and ButtonState will combine it with a ButtonWindowFacts part for the things the window knows about itself: image size, enabled, multiline and focus cue. A single FaceStateOf(fields, window) then builds the painter state for every platform. I'd rather use inheritance and a nested look than keep flat members with a helper, because then the dialog can just assign kBannerLook to button.look.

The catch is that every reader of the old flat names has to move to the look.-qualified path. In this test file that means the FlatBanner check on the banner's lookStyle, frameStyle and imageAlign, and the FaceCoversEveryPixel test that sets frameStyle to 1 and then back to 0. The bench button list and the Win32 layer tests need the same rename. The paint tests should go on pinning the banner's look values (1, 2, 3) and its 376×52 image, which shows the look assignment arrives intact, plus the frameless face coverage. The textColor type probably needs a look, since MyButton used COLORREF while ButtonState used Colour.